On the tape inlay form, the two noise-reduction notes on the face ("Dolby C" by default) can only be changed with the mouse. Tab skips them, going straight from the B-side track list to the face options, so a keyboard user cannot set the noise reduction at all. Tab should reach each note right after the track lists. The focused note must be clearly marked on screen, and Space or Enter should step it on just as a click does. The focus mark must never appear on the printed inlay.

Today `frmInlay::buildFace` makes `lblNRA` and `lblNRB` as plain face labels. `wire` hooks them through `onMouseUp`, and each mouse-up calls `noiseReduction_Click`. In `setTabChain` the order runs txtOuter, txtInner, txtA, txtB and then optOuterFace, so the notes are outside the chain and cannot take focus. The existing tab-order test fixes exactly that: it presses Tab four times and expects five names, ending at optOuterFace. The whole problem is that the only way to change the notes is a mouse click.

I want the notes to act like small press controls without stopping them from looking like the text on the face. I could swap them for real buttons, but those would draw frames and change what prints, so that is out. Instead I build both notes as a label type that can be pressed. It takes focus, marks the focus itself, and gives the same mouse-up signal on Space, Return or Enter. `wire` connects that signal to `noiseReduction_Click`, so the mouse and the keyboard share one path. `buildFace` sets each note as a tab stop after `adjustSize`. `setTabChain` then puts lblNRA and lblNRB between txtB and optOuterFace, and the rest of the chain keeps its order.

The risk is printing. The inlay prints from the same face the user sees, so if the focus mark is painted into the face, it could end up on paper whenever a note has focus. The mark has to be drawn only on screen, and the print has to be the same whether or not a note has focus. A second risk is that choosing the tracks restyles the notes. So the test should capture the unfocused look of the note after that restyle, while the focus is on txtB, and not earlier.

In the test file I extend the tab-order test to six presses: txtOuter, txtInner, txtA, txtB, lblNRA, lblNRB, optOuterFace. I also add a keyboard test using the shared `Keys` helper, which means adding an include. The test starts with focus on txtOuter and presses Tab, at most eight times, until lblNRA has focus. It grabs the note's area of `pnlInlay` both while txtB has focus and while the note has focus. It counts pixels whose grey level differs by more than 96 and requires at least a third of the note's width plus height, so a faint change cannot pass as a focus mark. Then it prints while the note has focus. Space must give "Dolby B" and Return "Dolby S", with focus staying on lblNRA. Tab must move to lblNRB, and Enter must set it to "Dolby B" while lblNRA stays "Dolby S".

Last, the test clicks both notes at (2, 2) until they read "Dolby C" again. It tabs on to optOuterFace and prints a second time. There must be exactly two printouts, and they must be equal. That pins down the rule that a focused note prints the same as an unfocused one.